Planning a signal of the maximum allowed length on more than one thread is not reliable today. The last stretch of blocks that a worker makes can be only partly filled by the signal. While it walks that stretch, the worker computes block starts past the end of the signal, and near 2^31 samples that start no longer fits in an int. The maximum size should plan correctly on any thread count and give the same gain as expected, because users may ask for signals right up to that limit.

In PassBlocks, a stretch covers stretch_ blocks. The worker loop in makeStretch goes from first to first + stretch_ and computes begin = block * BLOCK_SAMPLES as an int. It stops early only when begin >= req.size. For a signal whose size lies just below 2^31, the blocks after the last real one in the final stretch have starts above INT_MAX. That multiplication overflows before the comparison can run. The result is undefined, and in practice a wrapped negative begin would pass the check and make a bogus block. The release() path already guards itself by widening to long long, so the two places decide "end of signal" in different ways.

I will count the blocks once, in the constructor, as (req.size - 1) / BLOCK_SAMPLES + 1, and keep that count as a const member. The loop then ends at the smaller of first + stretch_ and the block count, so every block it touches starts below req.size and no start goes past the size. Widening begin to long long would also avoid the overflow. But begin feeds blockEnd and makeBlock as an int, so bounding the block number is cleaner than carrying a wide value around. The same count replaces the long long test in release(): block + 1 == blocks_ means the same thing for any valid block, and the code is simpler. The pipeline's stretch count in the constructor reuses the stored value instead of a local.

For edge cases, the final stretch's first block is always below the block count, because the stretch count is (blocks - 1) / stretch_ + 1, so the min never gives an empty range. When the block count is an exact multiple of stretch_, nothing changes. The member is declared before stretch_ and, being const, has to be initialised in the initialiser list. The formula assumes req.size is at least 1, which the earlier code also assumed.

A test should plan a signal of MAX_DATA_SIZE on two threads, so that stretching is probably active and the last stretch is partly empty. A zero-frequency constant keeps it cheap. The test should check that planning succeeds and that the gain is 32767 scaled by the requested -15 dB.